When a mouse click and the console key fall in the same frame, the click can end up in the wrong place. A button released just before the key that opens the console never reaches the game, even though controls act on release. A click on the open console just before the key that closes it can reach the game that comes back. A click should go wherever input goes at its position among that frame's keys.

TakeKeys walks the frame's peeked events in order. When it meets a non-repeat press of kKeyToggle while the console does not take input, it holds that event and everything after it for the next frame if the game has already had something before it. That means either gamePressed, set by a key-down or a button-down outside the console, or Input_CharsBefore(i) > 0. Two cases slip through. A button release alone is not counted, yet a control fires on release. So a press in an earlier frame whose release comes before the opening key lets the console open and pause the game before the control acts. The other case is closing: nothing is tracked for the open console. A click on it before the closing key would be handled once the game behind is already back. That click then goes to the game even when the console had paused it, instead of going nowhere.

I keep the existing approach, which is to hold the key and what follows, rather than routing each click myself. Holding already works for keys, and the update stays the only place that hands out button state. I count INPUT_MBUTTONUP toward gamePressed. I also add a consoleClicked flag, set by button presses and releases seen while takesInput() is true. The toggle check then picks its condition by direction: consoleClicked when closing, the game's condition when opening. Clicks after an opening key in the same frame set consoleClicked, so a second toggle in that frame waits too. The header comment needs the same wording. A test should check that a click before the opening key reaches the game, including a lone release. It should check that a click after the key reaches only the console and takes nothing from what was typed before. It should also check that a click before the closing key never reaches the game.